Reading an XML flight plan makes more whole-text copies and small allocations than it needs to. A UTF-8 file is copied into a new string before parsing, although the caller already holds the bytes. Every waypoint builds its label string even when no error is reported. The point lists grow one push at a time, even though the number of waypoints is known before reading starts. Loading should behave exactly as it does now, with the same messages and line and column numbers, and do less copying and allocation on large plans.

Right now TextAsUtf8 always returns a std::string. For UTF-16 that string holds the converted text. Otherwise it is a copy of the bytes with any UTF-8 byte order mark removed. XmlPlan::Load takes that string and stores it in text_, only so that Place can count lines and columns for messages. The copy is pure overhead for the common UTF-8 case. My plan is for TextAsUtf8 to return a string_view that points either into the caller's bytes or into an out-parameter `converted`, which gets filled only for UTF-16. Load will then take and store a string_view. The cost is a lifetime rule: the text has to outlive the XmlPlan. I'll state that in the header comment. In Parse, `converted` and the bytes both outlive the local XmlPlan, so the view stays valid there. Any other callers of Load or TextAsUtf8 still need to be checked against this rule.

The GPX and LNMPLN readers build `label` with WaypointLabel for every point, but it is used only on error paths. I'll turn it into a lambda that builds the label when called. ReadDegrees becomes a template that takes it and calls label(). The message texts stay the same.

CountChildren is currently private to the GPX reader. I'll move it into the shared header, so that GPX, PLN and LNMPLN can each reserve parsed.Points up front. Reserving for a null node should give zero. Tests should show that UTF-16 LE and BE files, BOM-prefixed UTF-8 files and plain UTF-8 files still parse, and that a malformed-XML error still reports the same line and column. Per-point error messages should be unchanged.